The converter tab's bar under the lists offers only "Logs" and "Encode". Reaching a tool such as File Info, Delays, Dub Video or Watermark means going through the main Tools menu. Users want a "Tools" button in that bar, left of "Logs", that pops up those same tool entries.

Today TEncodeBar's constructor builds FEncodeButton and FLogsButton and lays them out in a QHBoxLayout: Logs, then a stretch, then Encode. I'll add a third push button, "Tools", with an object name so tests can find it. I'll put it first in the layout, so it sits before Logs on the left, and give it an accessor in the header. The bar has no access to the window's actions, so it shouldn't build the menu itself. The header comment will say that the window gives "Tools" its menu.

On the window side, TMainForm will build a QMenu from the existing FToolsMenu actions, picked by caption in a fixed order. That way triggering them does exactly what the menu bar does, with no duplicate slots. A caption that isn't found is simply skipped. The main-window test should check the button's menu texts and order, and that "Scripts folder" opens its folder.